Noterix now starts by itself at login, but there is no way in its Options dialog to turn that off or back on. Users need a checkbox there, showing the current state, so they can choose whether Noterix starts when they log in.

Today the options dialog template has four checkboxes with the OK button at y 76, and the dialog is 97 units high. The new setting needs another checkbox row. I'm giving it control ID ControlLoginStart with the label "Start Noterix when I &log in". I'm placing it at y 67, which keeps the 15-unit spacing the rows already use. Then the OK button moves down 15 to y 91, and the dialog grows by 15 to 112 so the button still fits inside it.

This box can't use the preference binding the other boxes use, because its state lives in the login-start mechanism and not in a preference. So the dialog code reads its state from LoginStart::IsOn when the dialog opens. On OK it turns login start on or off only if the box differs from the current state, and it reports any failure through the error stack. The welcome note should mention the option. A dialog test should check that the OK button is still drawn where the layout puts it at the new height.